Menus built on the text layout feel slow. While laying out, a menu asks the layout manager for the used rectangle of each item's text container many times over, and each request walks all of that container's lines again. In addition, every paragraph option rebuilds Qt's tab list from the style's tab stops, even though most texts share one list of stops. Both should become cheap on repeated calls. Results must stay the same: correct rectangles after text or layout changes, and correct tabs for styles with different stops.

Today `usedRectForTextContainer` calls `ensureLayout`, then loops over `d->linesIn(container)` and unites each line's used rect, plus the extra line if it belongs to that container. Nothing is kept between calls, so a menu asking about the same container repeatedly pays for the whole walk each time. I will keep the last container and its rectangle in `Private`. A hit returns early, and only after `ensureLayout`, so a pending relayout still runs first. The clearing routine that empties `lines` and resets the extra line also resets the cached container, so any rebuilt layout starts without a cached result. I still need to check that every path that invalidates lines goes through that routine. A null container is never served from the cache.

In `paragraphOption`, `qtTabs(style.tabStops)` runs for every option. Since `QList` is implicitly shared, styles that copy one list point at the same data. I will compare `constData()` and size against a thread_local copy of the last stops, and convert again only on a mismatch. Because the copy holds a reference to the shared data, that block cannot be freed and reused at the same address while it is cached. Any write to a shared list detaches and gets a new pointer, so matching on identity is not fooled by a changed list. Empty lists are always converted again, since that is cheap and empty lists may have no distinct data pointer. The cache is thread_local, so threads do not share it.

Tests should check that the used rect updates after editing text in a container, that switching between two containers gives each its own rect, and that two styles with different stops, used alternately, each get their own tabs.